Reading only the header of an icon file fails outright when the first (best) picture's own header is damaged, for example when its PNG IHDR check does not match, even though the icon holds other readable pictures that a full decode would fall back to. A header read should instead report the best picture whose header is readable, so that a header read and a decode of the same icon agree on whether the file is usable.

Today readIco returns early when no output image is wanted. It reads only entries.front() through readIconPicture and hands back whatever that gives. So a header-only read never looks past the first entry, and a damaged first header fails the whole call. The decode path already walks the entries: it tries each picture once, counts the bytes tried in `tried` so that overlapping entries cannot make the work grow faster than the file, and remembers the first failure. The comment above readIco already promises that the header names the best picture whose own header is readable. The early return breaks that promise.

Rather than add a second fallback loop for the header case, I drop the shortcut and let both cases share the existing loop, so the header read keeps the same byte budget. Inside the loop, the only use of `out` that needs a guard is the reset after a failure. I also stop writing `header` while the loop is still running. I keep the first failure's picture header in a local and assign it to `header` once, after the loop ends, just before the first failure is returned. The test should add an icon whose first PNG has a corrupted IHDR check. readHeader should give the next picture's width (8), while the checksum, cut-PNG, short-bitmap and over-limit cases still report 16 and decode to 8.